The group names editor ignores presses on group buttons whose ids a site's layout writes differently from "Group_7", for example "Group_07", so those groups cannot be renamed. Saving is also gated per name on whether the matrix's database reports that index, so names can silently go unwritten. The editor should accept group buttons named in any of these forms and write the changed names whenever the matrix has a device. A save must still write nothing while a name is being typed, and nothing when no name has changed.

Today namesEditorEvent reads a group button with the strict controlNumber(control, "Group_", 1, groupCount), which returns -1 for "Group_07" or "Group_7a", so those buttons do nothing. The handler itself carries the enable rules: group presses, Cancel and Save are honoured only when not typingName, and Save also needs namesChanged. saveNames then writes each changed name only if matrixHolds(groupNamesDatabase, g), and clears its nameChanged mark either way.

The shared controlNumber now takes only the id and gives its first integer, as the other panels read ids. So I call controlNumber(control) and pass the number to startTyping. I still need to check that startTyping rejects a number outside 1..groupCount (0 for "Group_", negatives) and a press that arrives while a name is already being typed. Cancel loses its typing guard, so cancelNamesEditor needs the same look. The Kbd branch keeps its typingName check, and I document why: a keyboard event outside typing would put its emptied text over the last group's name, and the next save would write it.

I move the Save guard into saveNames so that any caller gets it. With namesChanged false or typingName true it writes nothing and leaves the marks, so the names typed earlier are still saved after the typing ends. The per-index matrixHolds check becomes a single matrixSavable("group names") check, which only asks for a nonzero device and otherwise logs a debug line. Without a device the marks are still cleared and the Save button is disabled. Tests should pin down these cases: "Group_07" starts typing for group 7; Save while typing writes nothing and keeps the marks; Save with nothing changed writes nothing; device 0 writes nothing but clears the marks; a Kbd event outside typing leaves every name unchanged.